Every fallible call in the code carries its own ad-hoc result struct, each with its own ok flag and its own differently named error field: error, reason, and so on. Callers must remember which name goes with which call, and converting one to another is pure boilerplate. We want all these calls to report success and failure one uniform way.

Today slideFrameFor returns a SlideFrame with ok, picture and error. openSlideShow in Form1 checks frame.ok, shows frame.error in a QMessageBox, and takes the side from frame.picture.width(). There is already a Result<T> in base/result.h, with ok, value and message, which PictureHistory::readKept returns. Because KeptRead has its own fields, readKept has to copy everything field by field. So instead of adding another struct, or renaming error to reason here or there, I make slideFrameFor return Result<QRect>. The comment that said the rectangle is in device pixels, and that the error is a sentence for the user, moves onto the function.

In this file the change is mechanical: frame.error becomes frame.message, and frame.picture becomes frame.value. The checks on ok, the message box and the settings built from the width stay as they are. The same rename is needed in the benchmark, the centring tests, writeImage and its PNG tests, and the history code. The tests should still show that a refused screen yields a sentence ending in a full stop. That sentence names "1920 x 452" or "no screen", now read from message. A good screen should give the centred rectangle in value.